Loading articles decodes every summary and content column from UTF-8 into QString, even for articles with no podcast or video links. The enclosure search should work on the stored UTF-8 text. It should only convert texts that mention one of the sites, so loading stays cheap.

Today the enclosure finder only offers enclosuresIn(const QString&) and addTo(Article&). addTo reads the article's content and then its summary as QStrings. Article is moving to StoredText, which keeps the UTF-8 bytes and converts them when first read, and the database can now hand over column bytes row by row. Calling addTo on those articles would force the conversion I am trying to avoid. So I want a UTF-8 entry point: enclosuresInUtf8 takes a QByteArrayView. It checks each pattern's needle, held as a precomputed needleUtf8 on Pattern, against the raw bytes. Only a text that holds a needle is converted and run through the patterns, and that work goes into a shared appendMatches.

The results must match enclosuresIn on the converted string: the same order, pattern by pattern. Callers that have the bytes before the Article exists need a static addFound to add the entries and set hasEnclosures exactly as addTo does, content before summary. A test should compare enclosuresInUtf8 with enclosuresIn on texts with and without needles, including non-ASCII text. The needles are compared as bytes, so I still need to check whether the patterns are case-sensitive.